The fake vendor test server can hand out accounts but cannot serve any forms. Because of that, integration tests cannot check how the client lists, downloads and verifies signed form packages against a real HTTPS endpoint. The server should be able to offer a chosen set of forms, each with an id and a version. It should list them and serve each one as a small package signed with the test build's forms key, given as a private key file on the command line. The usage text should show the new options, and asking for forms without a key should be rejected.

The program's main parses its arguments in pairs. It accepts --ca-dir, --port and any number of --account EMAIL:PASSWORD entries. It rejects the run if the folder is missing, the port is out of range, or the argument count is odd. It then loads the test CA from ca.pem and ca-key.pem, builds a FakeVendor on the port, registers the accounts, prints "ready" with the port, and runs until standard input closes. Nothing registers routes for forms, so a client test that wants to fetch forms has nothing to talk to. That gap is the whole need here.

I'll add two options to the same pair loop: --forms-key FILE and a repeatable --form ID:VERSION. For --form I split at the last colon (rfind) so an id may itself contain colons. The version is the numeric tail, converted with stoul and cast to uint32. If the tail is not a number, stoul throws and the program exits. That is acceptable for a test helper, though a clean usage message would be nicer. A --form without any colon falls through to the existing usage branch, just like a malformed --account does. Giving forms without a key makes no sense, so in that case I return usage() after the existing checks.

For serving I'd rather not teach FakeVendor itself about forms. The class already has an on(method, path, handler) hook, and plain route registration in main keeps the fake generic. When forms are present, I load a FormSigner from the key file through a from_pem_file helper that form_signer.hpp needs to provide. For each form I sign test_package_json(id, version) once at startup and register GET /v1/forms/ID. That route returns a JSON body with a "signed" field holding the signer's output. I also build a JSON array of {"id","version"} objects and register it on GET /v1/forms. Both replies are computed up front and captured by value, so handlers do no work per request. The JSON is built by string concatenation with no escaping. That is fine as long as tests pass plain ids, but an id with quotes would break it.

Other pieces have to exist for this to work. form_signer.hpp needs FormSigner with from_pem_file and sign, plus a test_package_json helper. These probably also need entries in the build files for the fake vendor target. The header comment and the usage() string should list the new options. I still need to check whether FakeVendor's router matches /v1/forms and /v1/forms/ID exactly or by prefix. Which one wins depends on that, and it matters because the list is registered after the per-form routes.

A test should start the fake with a generated Ed25519 key and two forms. It should check that /v1/forms lists both with the right versions. It should check that each /v1/forms/ID reply verifies against the matching public key and carries the expected id and version. It should also confirm that --form without --forms-key exits with usage status 2, and that an id containing a colon keeps everything before the last colon.